Reading settings and reading or resetting a project currently also updates the host's command captions and enabled or checked states as a side effect. That ties the model code to the UI, so it cannot be used or tested without a host reacting to those calls. The model should only update state. The callers should show the result in the UI.

Right now ReadDefaults works out GainInDbi and NecMode and then sets the "CtdB" caption to dBi or dBd and checks "CtlNEC" straight away. The project reader and NewProject do the same kind of thing: they set the "CtlFree" caption and enable or disable "CtlSources", "CtlLoads", "CtlOpt" and "btnoptimiz". I want the readers to only fill in ctx.options and ctx.project. Each caller then refreshes the UI from that state. So StartUp and ResetProject should call a new-project display step after NewProject, and CheckProject, ReadChosenFile and OpenProjectFileWindow should call a read-project display step after loading. For the settings, StartUp already calls ShowOptionStates after ReadSettings. That call probably ought to cover the dB caption and the NEC check, but I still need to confirm that it does.

The settings test currently asserts on host.commandCaption["CtdB"]. It should assert on ctx.options.GainInDbi being false instead.

I also need to check that every place that calls LoadProject or NewProject now does its own UI refresh. If one is missed, its command states quietly stop updating.